The trend window can only be built from statistics reports the user picks one by one. The project already keeps summaries of reports in a history database, but that stored trend cannot be opened from the trend file dialog. Users should be able to choose a history database (*.db, *.sqlite, *.sqlite3) and see its trend. If the file is not a readable database, it should be listed with the reason instead of failing. If a database is chosen together with reports, the reports should still trend on their own and the database should be listed as left out, with an explanation.

Today ShowTrendOfChosenReports takes whatever ChooseTrendFiles returns and encodes every path with QFile::encodeName. It then hands them all to TrendFromFiles in a background read labelled with TrendReadingText(files.size()). There is no notion of a history database here. A .db file chosen in the dialog would be treated as a report and fail as one. Since TrendFromHistory can already build a TrendResult from a stored database, what's missing is mainly the routing.

I'll decide by file suffix, with a public IsHistoryDatabase that compares the lowercased QFileInfo suffix against db, sqlite and sqlite3. That matches the name filter the desktop dialog is gaining. The header declares it, so it lives outside the anonymous namespace. I could try to merge database rows with freshly read reports, but mixing two sources of the same system's trend invites duplicates and confusing ordering. So the rule is that a database is opened only when it is chosen alone. When it is chosen with reports, the reports go through TrendFromFiles as before, and each database goes into LeftOut with a sentence saying it is opened alone. That works the same for two databases chosen together.

TrendFromHistory probably throws on a file that isn't SQLite or lacks the schema. I don't want that exception escaping the background reader, so I catch std::exception and return an empty TrendResult. Its LeftOut gets one entry with the path and failure.what(), which matches how an unreadable report is presented. The reading caption for the single-database case names the file, because a report count would be meaningless there. A small Native helper replaces the repeated encodeName calls.

The test should write a real history database from a series of reports. It then checks three things. The database alone shows all six stored reports with nothing left out. A text file named .sqlite shows zero reports and lists that file first in the left-out grid. The database plus two reports shows exactly two reports, with the database as the left-out entry. Alongside this, the desktop chooser adds the history filter and retitles the dialog. The header comment on ShowTrendOfChosenReports needs updating to match.